COM ports can now be network links, but the engine and session only see the bare serial-port interface. When a network server drops the link, the user is still told to check the cable. Replies that cross a network can also arrive after the fixed reply time-out. Lost-link messages should give the real reason, and the time-out should allow for the round trip.

Today the CommLink interface offers Connect, Disconnect, Connected and SendData, and nothing more. So Session::portLost can only print its fixed "no longer available, check the cable" text. Engine::PollTimerTimer compares the time since the last send against ReplyTimeoutMs alone. Once TCommPortDriver can hold a network end, both of these go wrong: the reason for a closed link and the extra round-trip time are known only inside the driver. I will add two virtual methods to CommLink. Each has a default, an empty lost-reason and a zero allowance, so the test's scripted port and any other implementation keep working unchanged. It is cheaper than giving the engine a downcast to the driver, and it keeps the protocol layer unaware of networks.

The driver overrides both. The allowance comes from the port options, and the lost text comes from the link end. The session reads LostText before disconnectUnit, since the reason is probably gone after the disconnect. When the text is empty, the old cable message still appears. The engine adds the allowance to ReplyTimeoutMs. Tests should pin the boundary with an allowance set: with 900 ms, 2900 ms does not time out and 2901 ms does.